Case folding and character classes in file extensions and similar text currently go through the C library's locale-dependent tolower/isdigit/isalnum, each with its own unsigned-char cast. Under a non-C locale, or with bytes above 127, results can vary. Extension matching should be plain ASCII, the same everywhere, and handled one way across the codebase.

Right now TQKitIsExportableAudioFile lowercases the extension with std::tolower after casting each char to unsigned char, and then compares it against a fixed table of ASCII extensions. std::tolower depends on the current C locale, so a byte outside ASCII could in principle be folded into something else. The same idiom shows up elsewhere: errno text, playlist kinds, the source scanner, telemetry. Some places also have their own small helpers, such as asciiLower and lowercased. I'd rather every caller use one shared ASCII helper from platform/system than fix each copy on its own. Here that means calling the char overload of toLower and dropping <cctype>.

For this file, the behaviour on ASCII input must stay the same. ".MP3" and ".Flac" still match, and bytes outside ASCII pass through unchanged. A test should check mixed-case extensions from the table. It should also check that a non-ASCII extension is rejected under any locale.